The IPTC record's description member is named `Caption`. The metadata panel work gives the built-in writer a dataset named "ImageCaption" for the description, so the record and the writer use different names for the same value. Rename the member to match, and keep the selection and page-change handlers filling the description label correctly.

Right now TIPTCData carries the IPTC description as `Caption`. The selection handlers read it to fill lblIPTCDescription: EasyItemSelectionChanged falls back to xmp.Description when `iptc.Caption` is blank, and EasyPreviewItemSelectionChanged uses it directly. The new metadata panel file keys the description on the dataset name "ImageCaption". Renaming the struct member to ImageCaption makes the record, the writer and the field table use one name, which I prefer to leaving a mismatch that a mapping has to bridge.

The rename is mechanical but has to reach every reader. These two handlers and pcRightChange's label update need it. ReadIPTC, which fills the record, and any other user of the member still need a look, and the compiler will flag them. Behaviour does not change: the label shows the same text, with the same XMP fallback in EasyItemSelectionChanged when the IPTC caption is blank. A test should confirm that a file with an IPTC caption shows it, and that one without it shows the XMP description.